Patch documents and replace rules are charged their whole size against the creation's growth budget, including the first copy of their own elements. A build whose growth budget is spent, or nearly spent, therefore refuses perfectly ordinary patches, even though one copy of what a patch already holds is bounded by the patch itself. Each patch's own elements, copied once, should fit whatever growth is left. Only what a patch adds beyond its own content, such as copies into several destinations, should count against the budget. Selection and merge budgets should behave as they do now.

Today the patch document charges every node an edit adds against one allowance. That allowance is kPatchGrowthAllowance plus a per-element share for each patch begun, and it is shared with the creation's Growth and GrowthText budgets. So in PatchesAndReplaceRulesOfABuildShareItsBudgets, a build with no growth left refuses every patch and rule, the same as with no selection budget. The ceiling test sizes kWithin at exactly the allowance plus three elements' share. In FillerElementsBuyNoGrowthBeyondACreations, 1,001 entries per item already fail, because 100 items of 1,000 entries fill the ceiling exactly.

The cause is that the first copy of a patch's own element is treated as growth. That copy cannot amplify anything: its size is fixed by the bytes of the patch, and those bytes are already bounded elsewhere. Growth that needs a cap is what the allowance is really for: one element copied into many destinations, or filler elements that try to buy share. I want the patch to be able to add one copy of its own element beyond what is left. Only the remainder should count as grown.

I could raise the per-element share or give patches a separate small allowance. But neither ties the free part to the patch's real size, and fillers could still buy growth. A better fit is to let the open patch declare, at the point where the edit counts a copy, the node count of one copy of one of its elements. Something like AllowOwnCopy(nodes) on the document would do this, kept in a patchOwn_ field for the open patch. Then grown_ counts only what kept patches added beyond their own. A separate added_ keeps the full total, so nothing that reports what was added loses that figure. GrowthState has to carry the new count, and RestoreGrowth has to put it back, so that several builds patching in turn still see what they would have alone.

There are edge cases. The free part is a single copy: a second copy of the same element into another destination is charged normally, so the amplification bound is unchanged. With growth at zero, a patch whose edits are only single copies now applies. That changes the growth and growth text rows to a1 and b2 with replacedDuplex, the same as merge. In that test the growth spent by the sample build becomes zero, so the "one less" step has nothing to subtract from. I will assert that it is zero and then treat it as one, so the loop still runs. Selection and merge rows stay as they are.

The numbers have to be checked exactly. In the ceiling test one of the patch's three elements, copied once, adds one node beyond the allowance, so kWithin grows by one and one node over must still be refused whole. In the filler test the merged item, copied once, is 1 + 2 × entries nodes. At 1,010 entries the total is 202,000, which is 2,000 over the ceiling and within the 2,021 free nodes, so it is kept. At 1,011 entries it is 202,200, which is 2,200 over against 2,023 free: 177 too many, so it is refused. The upper bound asserted becomes the ceiling plus that own copy. The case must still show that fillers buy nothing, in maintenance as well as outside it.

The tests should pin down a few things. An exhausted growth budget still lets each patch's own content apply once. One node beyond allowance plus own copy is refused whole. Refusals stay at zero for kept filler cases. And the boundary falls between 1,010 and 1,011 entries.